Book and owner names typed in different Unicode forms, such as é entered as e plus a combining accent, are kept as different names. Two names that look identical can then both be registered as separate books. Names should be stored in one composed form, so that look-alike names count as one name.

Right now BookInfoWindow::writeBook takes the name and owner from the text boxes with fromUnicode, exactly as typed. The shelf's checkNames does normalize, and createBook and updateBook compare the registry with sameName, so the stored record should already come out composed. The window's own copy still holds the raw form, though. That matters for the emptiness test and for whatever the window does with book.name after saving. I don't want the window and the registry to disagree about what the book is called, for example when it looks the book up again or passes currentName on a later rename. So I'll build both fields with storedName, which comes from book_names.h and which I need to include.

The window should stay thin. The shelf still does the real checks: invisible characters, the byte limit and names already in use. An edge case is a name that is made only of combining marks. I should check that it still fails the isEmpty test correctly. The shelf tests already cover composed storage and look-alike refusals. For the window, a check that a decomposed name typed in is written composed would be enough.